The message loop only knows its own posted tasks and timers. A window system that has its own event queue gets no turn while a loop runs or while a long job calls doEvents, and the loop's sleep is not broken by window events. Windows then stop painting and ignore input until the loop goes idle some other way. The loop should serve such an outside event source too, without slowing down long jobs.

Today runUntil takes tasks, then due timers, then the idle handler, and otherwise sleeps in wait on the condition variable until a post, shutdown or the next timer. doEvents fires due timers and runs queued tasks. An outside event source has no place in any of this. I'm adding an abstract pump with three parts: a non-blocking processPending, a wait with an optional deadline, and a thread-safe wake. The loop holds it in an atomic so that post, which may run on another thread, can read it and wake it. Giving the pump its own wait, not polling it from the condition variable, lets window events and posts both end one sleep.

The tricky case is a lost wakeup. In wait I check tasks_ and shutDown_ under the mutex and return early if either is set. Only after that do I hand the timer deadline to the pump, and only when the clock passes by itself. This is safe only if the pump keeps a wake until its next wait. That needs a careful look in every pump implementation. Busy loops call processPending at most every 5 ms, and doEvents every 2 ms, so a load that calls doEvents per item is not slowed down. runUntil checks done() again after pumping. Tests should cover these cases: a post from another thread wakes a pump wait, a timer deadline ends the wait, and doEvents throttles calls to processPending.